When a customer CSV is imported, postal codes are now completed from the address where possible, but the imported row in the timport table does not record this. Staff reviewing imported rows need to see which ones had their postal code filled in automatically, so they can check them.

The insert SQL currently builds its column list from the seven value columns. Each has four variants: the column itself, L, KC and LC. After those come 全住所, 重複, 重複先 and 重複理由. TimportInsertValues appends the matching values in the same order. The reader now calls the postal filler on each row, and the row probably carries a postalFilled flag. That fact is lost at insert time. I will add a 郵便番号補完 column at the end of the column list and a matching value at the end of the value list. The value follows the 重複 pattern: ○ when the postal code was filled, and null otherwise. That keeps the markers consistent for anyone scanning the table.

The placeholder count comes from columns.size(), so it adjusts by itself. What still needs a look is the timport table schema, which probably needs the new column through a migration. A test should insert one row with postalFilled set and one without. It should check that the column holds ○ for the first and is null for the second, and that the values list length still matches the placeholders.